The run manifest cannot say which version of each configuration resource the readers were actually built on. Hashing the file separately can name a different version if the file changes on disk in between. Separately, the factory always passes `resource_name` to the reader class. A replacement reader with the plain two-argument constructor (section_config, file_path), which the reader contract allows, fails with a TypeError. The manifest should record the SHA-256 of the exact bytes each reader was parsed from, and the factory should build any contract-conforming reader class.

Today `load_resource` finds the resource next to the package's `__file__` and opens it as UTF-8 text. It parses it through `json_load_closing` and caches `(identity, document)` in the module's `_resources` dict, keyed by path. A cached entry is used only while the file identity still matches. Nothing records the bytes that were parsed. A manifest that hashes the file on its own reads it a second time, so an edit between the two reads gives a digest for a file the readers never saw. The fix is to hash the very bytes that feed `json.loads`, and to keep the digest in the same cache entry as the document. That way a cache hit returns a digest that matches its document by construction.

So I open the file in binary mode and read it. I close the stream on a read failure as well as on success. Then I decode as UTF-8, parse, and hash with `package_entry::bytes_digest()`, the Provenance helper, which avoids loading hashlib for small data. The cache tuple grows to three items. `load_resource` gets an optional out-parameter for the digest, and `make_reader` sets the digest on the reader as `resource_sha256`. Some reader classes will not take a new attribute, for example one with slots, raising AttributeError or TypeError. For those I clear the error and go on, and the manifest instead asks a new static `resource_digest(name)`. That function reads through the same cache. It returns None when the path is not a regular file, checked with stat first so a FIFO cannot block, or when any Exception arises. I split path building into `resource_path` so both entry points share it.

For the constructor problem, I considered wrapping the call in try/except TypeError and retrying without the keywords. I rejected it, because a TypeError raised inside a real constructor would be swallowed or misread. Instead `reader_keywords` reads the constructor signature with `inspect.signature` once per class and caches a bit mask in a new `_reader_keywords` dict. A class with `**kwargs` takes both keywords. A parameter named `resource_name` or `kind_given` counts only if it is not positional-only and not var-positional. When the signature cannot be read (ValueError or TypeError, as for a class made in C), I assume both keywords, as the shipped readers take. The shipped classes in `kReaderClasses` short-circuit before inspect, because importing inspect costs a short run noticeable time. `make_reader` then builds a keyword dict and calls the class through `PyObject_Call`. `kind_given` is still passed only when the caller named the kind.

The module init has to create `_reader_keywords` next to `_resources`. It also has to update the comment on the cache layout. The new static method needs a signature and a docstring. Other code that reads `_resources` entries directly, if any, should be checked for the new tuple length.

For edge cases: a path that is not text has no identity. It is not cached, and it is returned uncopied as before, but it still gets a digest. When an entry is cached, a changed file on disk fails the identity check and is read afresh, so both the document and the digest refresh. The stat check encodes the path with the filesystem encoding.

Tests should check several things. `resource_sha256` on a built reader must equal hashlib's SHA-256 of the file bytes. `resource_digest` must return the same value and change after the file is rewritten. It must return None for a missing file and for a FIFO. A two-argument replacement class must build, and a `**kwargs` class must receive both keywords. A slotted reader must still build without the attribute.